The program looks for its settings file beside the program and uses it whenever a file is already there, even one the player cannot write. Every save then fails instead of going to the user's own config folder. In a system-wide install such as /usr/games, running the game once as root also leaves a settings file there that players cannot write. Settings should go beside the program only when that actually works for the current user, and root should not claim the shared folder. Errors from creating the settings folders should also show the true cause.

IniOrt now picks the file beside the program when an lstat finds anything there, or when the program folder takes writing and searching under the effective ids. The first branch is the problem. An existing file that is read-only for this player wins over the XDG or home config path, so later saves fail. Root passes faccessat on any folder, so in a system install it creates a file in /usr/games that the players cannot write.

I'll split the test. If the file exists, I ask faccessat with W_OK on the file itself. If not, I keep the folder test with W_OK | X_OK. Both use AT_EACCESS, so they are asked as the player. Separately, I call the folder a system install when stat shows it is owned by uid 0 and has no group or other write bit. In that case root, and only root, never uses the file beside the program. An administrator may have made a file there writable for the players, and root's own settings should not land in it. Root instead falls through to the config directory like anyone else. Keying this on ownership and mode avoids a list of known system paths. A group-writable shared folder still counts as meant for sharing. If stat fails, the folder is not treated as a system install.

In LegeIniOrdnerAn, the error path builds QStrings before reading errno through strerror. Those allocations can overwrite errno, so I copy it into a local first and then throw.

Tests should cover a read-only existing file with a writable folder, a missing file in a writable folder, and root with a root-owned 0755 folder, which should resolve to the config path. They should also check that a mkdir failure reports the original error text.